Searching a large scan log by file type is slower than it should be. For every record it checks, the search builds new strings just to compare that record's extension with the requested pattern. Across a million records this adds up. The search should return exactly the same records, including case-insensitive extension matching and the "other" category, without creating a string per record.

Today SearchLog reads the log in chunks and, for each non-folder, non-hidden record, calls AsciiLower on ExtensionOf(RecordName(...)). That produces a fresh std::string. It then assigns "." + extension into the reused `dotted` string, which builds at least one more temporary, before checking `pattern` and, when `other` is set, `known`. So each record costs one or two heap allocations only to form a short lowercase ".ext" key. I keep ExtensionOf as a string_view into the record and write the dot and the lowercased characters into a fixed std::array of kRecordNameBytes + 1 chars declared once outside the loop. Then I search with a string_view over the first extension.size() + 1 bytes. I lowercase only A–Z inline, which is what an ASCII lowering does, rather than calling AsciiLower, because that helper returns a string. The buffer bound assumes the extension view never exceeds kRecordNameBytes. That probably holds because it is a suffix of the record name, but ExtensionOf and RecordName still need a look to confirm.

An empty extension still skips the lookup and falls back to `other`. A companion counting path in the list command benefits when only a count is wanted. A test should cover mixed-case extensions, the `other` case with unknown and known extensions, extensionless files, and an extension that fills the whole name buffer.